Command arguments are moving from a generic JSON value tree to being read in place over the parsed request document. The request-handling fuzz target still assumes arguments are a generic value, so it no longer fits. It also checks the argument helpers only against the same lookup they use themselves. I want the fuzz target to judge the new in-place reading against an independent reading of the same request by the existing generic parser. That should catch divergences such as repeated keys, escaped keys, a missing "args" member, or the wrong rejection message, before they reach real commands.

Right now the harness takes `envelope->args` as a `const json::Value&`. It collects keys from `as_object()` and looks each key up through `commands::member`. It then requires that `arg<std::string>`, `arg<bool>` and `arg<std::uint32_t>` agree with that member. When `read_envelope` hands back a view into the document it owns, `commands::member` returns an optional view too. Checking the helpers against it would then mostly compare the new reader with itself, so I want a separate oracle. That oracle is `json::parse(body)`.

The harness should parse the body generically and take its "args" member. That member has to equal the arguments turned back into a generic value, or that value must be null when "args" is absent, since the envelope then falls back to an empty view. Every later key check should look keys up in that generic value. For a string argument I also compare the text itself, not just success. For `arg_record` I run the same `strings` reader over the generic member with `json::read_value`. Success must match, and so must the result, except when the member is missing or null, where the record read must fail. The rejection path needs a check as well: "请求格式无效" must occur exactly when the generic parse fails, and "命令缺失" otherwise.

The edge cases I care about are repeated keys and keys spelled with escapes. The unit tests now expect the last repeat to win and an escaped key to count as the same key, and the generic comparison covers both. Keys taken from the members of the view may no longer be owned strings, so I append them with `emplace_back`. `commands::reply` still takes a `json::Value`, so the reply round-trip uses the generic value. The envelope owns the document, and it lives for the whole call, so keeping the view is fine.